Several widget test files each carry their own copy of the same two helpers: a lookup that fetches a named child widget and aborts the test run if it is missing, and a translator that marks every text of chosen translation contexts so a test can see what was re-translated after a language change. The copies have already drifted: different parameter types, different failure messages, one translator that wraps texts in angle brackets instead of a tilde prefix. I want a single shared version that every test uses, so that a fix or change applies everywhere and new tests don't grow another copy.

In the settings dialog test today there is a file-local `MarkingTranslator`, a `QTranslator` subclass. It takes a `QStringList` of contexts, reports itself as non-empty, returns an empty string for any other context, and otherwise returns "~" followed by the source text. There is also a static template `child<T>(QWidget *, const char *)` that calls `findChild` with the name and calls `qFatal("no child %s", ...)` on a miss. The PDF export dialog test has an identical translator and lookup. The user dictionary test has its own `child` in an anonymous namespace, failing with "missing child %s". Its `MarkingTranslator` takes a single `const char *` context and wraps texts in "<" and ">". The online dictionary test has yet another `child`, and that one takes a `QObject *`.

The cause is plain copy and paste. Every new widget test needed both helpers and got a private copy. Nothing fails today, but the copies disagree on small things, and any change has to be made in four places. I want one `child` and one `MarkingTranslator`, each in its own small header in the test support code, both inside the `ZuvoTest` namespace next to `TempEnv` and `MessageBoxWatcher`.

Since the copies differ, I have to decide what the shared forms accept. The lookup should take a `QObject *`. A `QWidget *` converts to it without a cast, and the online dictionary test passes a plain `WiktionaryOnline *` and, in one place, probably a `QPointer`. The translator must keep the list-of-contexts constructor and the "~" prefix, because this file asserts exact strings such as "~Zuvo - Settings", "~Bengali" and "~K.P.Rao -  GoK". The user dictionary test builds its translator from a single context and probably asserts on the "<...>" form. I still need to check those assertions and update them to the shared marker. Its constructor call also has to change to a one-element list. Keeping a second variant just for that test would bring the drift right back.

At the call sites I will write `ZuvoTest::child` and `ZuvoTest::MarkingTranslator` in full, rather than adding a using-declaration. That makes it obvious where the helper lives. It also avoids any clash if a stray local `child` is left somewhere. The longer names push some calls past the line limit, so a few `QCOMPARE` calls and the Cancel-button chain in `cancelWritesNothing` need rewrapping. This file includes both new headers; the PDF export and user dictionary tests need both as well, and the online dictionary test needs only the lookup.

On failure, the shared lookup keeps the existing behaviour: `qFatal` with the missing name, so a renamed object in a `.ui` file still stops the run loudly. Only one of the two message wordings can survive. No test depends on that text, so the choice doesn't matter. The translator's `isEmpty` override must still return false, or `installTranslator` would return false and the language-change test would fail. The `QVERIFY` on `installTranslator` guards the install itself, and the empty-check as well.

The existing tests are the check. `languageChangeKeepsChoices` exercises the shared translator and must still see marked titles and combo texts, and after `removeTranslator` it must see the kept index 6. Every other test in this file goes through the shared lookup, so a wrong signature or include shows up as a build error rather than a silent pass. I also need to confirm that the test build puts the support headers on the include path for every test target that now uses them.